When the classifier runs over an input directory, a named pipe among the entries makes the whole run hang. Opening the pipe waits for a writer that may never appear. A directory run should read only regular files and symlinks that point to them. Every other entry should be reported as a failure without being opened, and the run should finish with its progress counted to the end.

Right now `runDirectory` hands every entry to `runFile`. `runFile` first probes the path with `std::ifstream`, and only after that checks `Tools::File::isDirectory` and reports "is a directory". For a FIFO, that probe already blocks inside open, so any check inside `runFile` comes too late. The check has to happen before anything opens the path. I'll classify each entry in the parallel loop in `runDirectory` with a `Tools::File::kind` query that returns Directory, Other or a regular/unknown kind, and it needs to follow symlinks so that links to regular files still get read. A directory gets the same `is_a_directory` message as before. Other entries get "Not a regular file". If the status can't be read, the entry falls through to `runFile`, which reports it through its existing not-found path. The directory check inside `runFile` becomes redundant, so I'll drop it. `runFile` keeps its `ifstream` probe, and the progress counter still increments for skipped entries, so the bar reaches 100.

The test has to pin down that a FIFO is reported and never opened. It should not hang if the code regresses, so a writer thread repeatedly opens the pipe non-blocking and feeds it a byte. The test should also check the exact stderr line, that the symlinked file gets classified, and that "Classifying (3)" counts all three entries.